In SD-card playback, messages aimed at the pacing thread are still queued when no pacing thread is running: in direct mode, or after pacing has ended. A camera that keeps sending playback info or seek replies, or an app that keeps pausing and resuming, makes that queue grow without limit. The end of playback can also be reported twice: once by pacing and again when the camera's own end arrives, or when the camera repeats it. Separately, a key reply that arrives after the session is ready must not replace the key other threads are already using.

Today ParseData turns a camera's MEDIA_PLAYBACK_INFO and MEDIA_SEEK_REPLY into messages on m_avThread. PausePlay and ResumePlay post to the same queue. The pacing thread drains it, but only while it runs. With a queue config of 0 (direct mode) no pacing thread exists. Once AVThreadRun returns, for example because the info announces a duration at or below kMinDurationMs or no frames, nothing reads the queue again, so every later post just stays there.

Ending has a similar gap. AVThreadRun reports NET_MSG_PLAY_STATE with PLAY_STATE_END on its own when the information is unusable. The camera's MEDIA_PLAYBACK_END can then produce a second END on the same channel, and so can a repeated end in direct mode. An app that reacts to END by tearing down the player should see it once per playback.

My plan has two parts. First, route every post to the pacing thread through one postToPacing, which does nothing in direct mode or once m_avEnded is set. This is better than checking at each call site, because pause, resume, info and seek reply each post from different places and one guard covers them all. Second, replace the direct END reports with reportEndOnce, backed by a new m_endReported flag that is cleared when a new playback starts. I also expose pacingBacklog and pacingEnded so tests can observe the queue and the thread's end without timing guesses. The header now describes m_deviceEnded as set by ParseMsg and cleared by Seek under m_queueLock. Those writers still need a look to make sure they match that description.

The key exchange needs its own guard. Once m_ready is set, other threads seal commands and talk data with the installed key and take no lock. A CTRL_KEY_EXCHANGE reply at that point must be ignored, not installed. Otherwise the key changes under those threads, and the camera and client no longer agree mid-stream.

For the tests, I need small helpers: a framed message built with VlraMallocHead, little-endian ints, and a 52-byte tagPlayInfo. The direct-mode test feeds info and seek reply and calls pause and resume 1000 times. It checks that the backlog stays at 0, that PLAY_STATE_OPENED is still reported for every info (1000), and that two camera ends give one END. The second test starts the threads against an unused port so the network thread gives up, waiting for NET_MSG_MEDIA_CONNECT with 1. It then feeds an info that is too short, so pacing ends and reports END. It waits for pacingEnded, repeats the messages, and checks that the backlog is still 0 and the camera's end adds no second END.

The key test runs a live session against the virtual camera until it is ready, encrypted and delivering video. It then sends a well-formed second key reply carrying a different key on the same connection. The checks follow from that. Frames sent after it must keep arriving and must match what the camera sent, byte for byte, so the second reply did not disturb decoding. A talk packet sealed afterwards must open on the camera as the same bytes. Because the camera records a frame only after its send returns, the comparison waits until its sent count has caught up before comparing.